Moving an album to a new position in the keep list leaves the tape sides pointing at the wrong albums. Sides refer to albums by their position in the list, so after a move a placed cut can name a different album from the one it came from. After a move, every placed cut should still name its original album.

Right now move_albums shifts entries in keep between oldloc and newloc and drops the saved album into its new slot. It never touches the tapes. Each placed cut stores its album as tape_rec, an index into keep. That means every index in the shifted range, plus the moved one, now points at a neighbour. Rebuilding sides from scratch isn't an option, since it would lose the placement. The fix is to remap indices with the same arithmetic as the shift. The moved index goes to its destination. When moving down the list, the ones in between drop by one. When moving up, they rise by one. I'll do this in a small helper that runs after the shift, using zero-based positions.

I'll walk each tape's cuts, capping at both ts_num and MAXTAPECUTS. An index below zero or at or above tkeep probably comes from a loaded file, and I'll leave it untouched. The test should record each cut's album name before the move and check that every case, in both directions, resolves to the same names afterwards.